Audio driver threads post notifications to the main window's queue, and each post can allocate memory. That is not acceptable on a real-time audio thread. Once a driver has opened, posting from its callback should not allocate, while posts from other threads keep working as they do today.

The queue behind PostMessage currently holds a std::deque of QueueItem. Every post moves an item into it under the mutex, and a deque may allocate a block as it grows, so an audio thread calling PostMessage can end up in the allocator. The cure is to keep entries in a pool of intrusively linked nodes. A post takes a free node and the dispatch gives it back. A node that is dropped, or whose window has gone, also returns to the pool. After that, steady traffic allocates nothing. When the pool is empty a post still allocates a node rather than failing, because dropping a message would be worse.

Growing on demand only helps after the peak has been reached, so I also declare ReserveMessages(count), to be called on the main thread. Drivers would call it at open with their buffers' worth, so the first callbacks already find free nodes. The closure path goes through the same pool. Its std::function may still allocate, but audio threads post plain messages. Drivers still need to be changed to call the reserve. Tests should check that the queue still delivers in order after a reserve, and that dropping a window's range returns its nodes to the pool.